The front-end test suites carry several tests that re-check behaviour other tests already pin down: the window closing ends the game, Escape writes the controls or audio settings file, and the pause screen draws its word. These overlaps slow the suite and mean more edits whenever one of these behaviours shifts. Trim the redundant cases while keeping the same real coverage.

The menu tests have AQuitEventEndsTheGame, yet KeyItemTest's ClosingTheWindowDuringTheWaitKeepsTheKeyAndEndsTheGame already asserts that app.running goes false. The interruption suite has AMouseButtonResumesAndTheWindowClosingEndsTheGame, which covers the same quit path. So the plain quit tests in MenuTest and StoryTest add little. EscapeSavesTheControlsFile and the intro's TheAudioMenuSavesItsSwitches both compare the saved file's exact text, and ThePauseShowsItsWord does a pixel comparison on the "PAUZA" line. Those are brittle and probably overlap with persistence and rendering tests elsewhere. I still need to confirm that saving controls.cfg and audio.cfg, the return to "optionsMenu", and the pause text are each still asserted somewhere before I drop them. If any of them is not, I keep it.

I am only removing tests here. Once TheAudioMenuSavesItsSwitches is gone, the intro test file no longer touches CAudioOptions, so its include of options/options.h can go too. Helpers such as readFile, makeSurface and sameRegion stay in their fixtures, because other tests probably still use them. After the removals the suite has to build cleanly and pass.